The settings panel class keeps its reference to the main form in a one-letter member, `f`. The task panel, cancelling, and exit-password classes use the same style, and their bodies add more single-letter names for slots and loop counters. Every member access reads as `f.something`, which is hard to scan and search for. The behaviour is fine. We want descriptive, consistently suffixed member and variable names across these panels so the code is easier to read and maintain, and no behaviour changes.

SettingsPanel stores the MainForm reference as `f` and the ExitPassword reference as `lock_`. Only one of the two members follows the trailing-underscore convention. The constructor binds `openSettings` and `closeSettings`. `open()` asks for the exit password through `program().inputBox` when one is set, then disables `slotArea` and `workArea`, enables `displayPanel` and `exitPasswordArea`, and widens the layout. `close()` does the reverse. None of that logic needs to change. The only problem is the name.

I'm renaming the member to `form_` so it matches `lock_` and the other members with the trailing underscore. I'm doing the same rename in TaskPanel, Cancelling and ExitPassword at the same time, so the convention is uniform and not half-done. In those files I'm also replacing `n` and `k` with `slot`, `selected` or `each`, depending on what each one means. I'm not adding a convenience accessor or changing how the form is passed in. A plain rename keeps the change mechanical and easy to review. Each class's header must declare `form_` in place of `f`. The constructor initializer must use the same name, and since it is a reference member the declaration order relative to `lock_` must stay the same. I still need to check whether any other code reaches `f` directly, for example friend classes or tests.

Because this is purely a rename, the checks are that everything compiles and that existing behaviour holds. Opening settings with a wrong, empty or cancelled password should leave the panel closed. Opening with the correct password, or when no password is set, should switch the enabled areas as before. Closing should restore them.